When a point-in-polygon test fails on a ring with a run of vertical edges, the geometry code writes the "垂直の辺が連続Error.csv" dump itself and pops up a warning box. That ties core geometry to the UI and to file I/O deep inside the test. The fault should be remembered quietly instead. The caller that stops the run should decide whether to write the dump and what message to show.

Today ReportVerticalRun writes the ring's vertex count and coordinates to a CSV through TextWriter and then calls WarningBox. AreaFigure::Impl calls it in two places: when faultRing is already set after nest(), and when a ring's test() fails. In both cases it returns GeoFault::VerticalRun right after. polygonhit does the same. So a pure geometry query reaches into platform/app.h, and the loops also call DoEvents. I want the geometry side only to record the ring, in thread-local storage so that concurrent callers don't clobber each other. The writing then moves to the stop path: GeoFaultStop writes the dump for VerticalRun and builds the message from GeoFaultText.

In this file I only swap both calls to RecordVerticalRun. The arguments stay the same: the count plus mergedX and mergedY. Only the side effect changes, and the return value is still GeoFault::VerticalRun. A test should check that a failing ring's merged coordinates end up in LastVerticalRun and that no file is written or box shown until the fault is turned into a stop.